When a process that connected to a shared storage heap (a domain or a pool) dies without disconnecting, its reference stays counted. A normal free then refuses with "in use" for good, and only a forced free gets rid of the heap. Connections should be tied to the process that holds them, so that stale references from dead processes can be dropped on their own.

Today connectHeap only bumps header->refCount. It does this after it refuses a heap marked for deletion. disconnectHeap decrements that count when it is above zero. Nothing records who holds a reference, so the count cannot tell a live user from a crashed one. freeDomain and freePool in NORMAL mode compare refCount against 1 and give up. I want each connection noted per holder. I note it in connectHeap just before the increment, so a refused connect leaves no record. In disconnectHeap I note it after the decrement. I also stamp the creator when createInitStorageHeap sets up the tail, because the creator is the one holder that never goes through connectHeap. With that in place, the free paths can release dead holders before the in-use check. The integrity check can also release them while it holds the latch, and a freed heap's holder records get forgotten.

I am deliberately not changing refCount semantics. The count stays the thing the free paths compare, and the holder records only feed into it. Edge cases: a disconnect from a process that never connected should not make the count go negative, and the existing greater-than-zero guard already prevents that. The holder bookkeeping needs a look for whether it tolerates an unknown holder. A test should kill a connected child, then expect a NORMAL free to succeed. It should also expect a live second holder to still get DOMAIN_IN_USE.